When the main window opens, the lower tab panel (playlist, files and the other tabs) does not come up at the height the user last left it. The vertical split falls back to whatever default the layout picks. The panel should reopen at its remembered height, or at a sensible default when nothing usable is stored, so the window looks the way the user arranged it.

The main window is divided by FMainSplitter into the views on top and the lower tabs below. FSettings already holds a TabHeight value, but at startup nothing applies it to the splitter. DeferredStart handles the maximize state and later steps without ever touching the split. I'll add a small ResizePanels helper and call it first in DeferredStart. By then the window is laid out, so FMainSplitter->height() gives a real total. That is why I'm not doing this while the widgets are being constructed, where the height would probably still be meaningless.

A stored value of 40 or less counts as unset or broken, and I use 190 instead. I only call setSizes when the total exceeds that height plus 100, so the top views are never squeezed. The top pane gets whatever is left after subtracting the handle width. One thing to check is whether showMaximized, which runs right after, changes the total height. The split may then need reapplying. A test should pin down the fallback for small stored values and that tiny windows are left alone.